The test fixture's synthetic CEOS and TIFF builders are driven by small structs whose names end in "Spec". Test tables set those structs beside the format, band count and width they expect back, so a reader can easily take them for expected results rather than what they are: a description of the bytes written to disk. I want both structs, and the TIFF helper that fills one, named for what they hold, the byte layout of the generated file. Every test should use the new names consistently. Nothing in the generated files or in any test's behaviour should change.

The fixture header has `CeosSpec`, which holds the kind (3 general, 7 "PSRC", 8 "PSRB"), descriptor length, line count and the record fields. `ceos_descriptor` and `ceos_file` read it to build a descriptor and then line records with prefix, payload and 0xEE suffix. `TiffSpec` does the same job for the strip-per-line TIFF image behind `tiff_pixels` and `tiff_image`. Test files fill these structs by aggregate initialisation, such as `{3, 720, 5, 100, 8, 0, 12, 4}`, or member by member. One file also has a `tiff_spec` helper. In the CEOS kinds test, a `Case` has a member named `spec` next to `format`, `bands`, `width` and `full_scale`. The expected values there are read partly from `c.spec.lines` or `c.spec.bits` and partly from plain fields. That mix is where the "spec" name misleads, because it sounds like the specification being checked.

I'm renaming the structs to `CeosLayout` and `TiffLayout`. Their members, member order and defaults stay exactly as they are, so every brace initialiser keeps its meaning. The four builder functions change only their parameter types. I could add a type alias and leave the old names in place, but then both names would stay in use and the confusion would remain. A plain rename is cleaner. On the test side, the same rename applies to the `tiff_spec` helper, the `Case::spec` member and its uses, the `ceos_with` lambda's parameter type, and every local declaration in the row, histogram and TIFF-tool tests. I'll grep the whole project for leftover `CeosSpec`, `TiffSpec` and `tiff_spec`, since any file I miss will fail to compile.

No behaviour changes, so I won't add a new test. The check is that the whole suite builds and passes unchanged, producing the same bytes from the same initialisers.